The reports test suite pins two behaviours that are not settled contracts. One is how the update-status document looks when the MAC address and machine GUID cannot be found. The other is the exact escaped text written for a program name with characters beyond single bytes. Because these tests fix incidental output, any rework of those paths breaks them even when the result is acceptable. The suite should cover only the document shapes and log lines that are meant to be relied on.

Today `MissingMachineFactsAreEmptyElements` clears `fp.system.adapters` and swaps in an empty `fake::FakeRegistry`. It then builds an update-status document and expects `<MAC />` and `<MachineGuid />` as empty elements, along with two specific log lines: the German "Mac konnte nicht ermittelt werden" error and "MachineGuid not found". In `UpgradeOfferStatusDocuments`, one case feeds a two-character non-ASCII program name and expects a particular tilde-escaped form in `<ProgramName>`, plus a `ProgramName: ??` log line. Both tests assert byte-exact output for paths whose behaviour is still open: what to emit when machine facts are missing, and how to represent wide names. They are not stable requirements.

I could rewrite the expectations to match whatever those paths produce next. That would just pin a new incidental form, so I'm dropping the two cases entirely instead. The remaining cases in `UpdateStatusDocuments` and `UpgradeOfferStatusDocuments` still cover the normal documents: version, MAC, GUID, program fields and status. The loop that calls `fake::ClearLog` for each case is unaffected, because removing an entry from the `cases` array only shortens it. It stays syntactically valid whether or not the preceding entry keeps its trailing comma before the closing brace.

I still need to check the rest of the file and the fakes. Clearing adapters and replacing the registry may be unique to the deleted test. If so, any helper that existed only for it becomes dead and can go in a follow-up. I don't expect other tests to depend on the deleted case's state, since each case resets the log. Once the missing-fact and wide-name behaviours are decided, each should get its own test that asserts the chosen contract, not today's incidental output.